Source files carry no licence marker, so the project's GPL-3.0-or-later terms are not stated per file. The formatting has also drifted from the project's formatter style. Every source file should state its licence and be formatted consistently, so that the formatter run and checks leave no changes.

In the tray icon constructor, the `m_acknowledge` assignment breaks after the equals sign. Another `add` call instead keeps the call on the left and wraps the arguments, as the "mMoreSettings" line does. This looks like a hand edit the formatter never saw. The file also starts directly with its `#include "tray_icon.h"`, without a licence line. I want an SPDX identifier for GPL-3.0-or-later as the very first line, matching the other source files I am touching in the same sweep. I also want the `m_acknowledge` call reflowed the way the formatter would lay it out.

Nothing changes in behaviour. The action still gets the object name "mAcknowledge", the caption "Alarm &quittieren" and the signal, and it still starts disabled. I am not rewording the test's expected caption list, only rewrapping it. The test that checks caption order and that `mAcknowledge` is enabled only after `setAlarmOpen(true)` should keep passing unchanged.